Mesh checking serializes the whole conversion of non-ZEL files behind one lock, so parallel checks wait on each other far longer than needed. Only the importer's shared-state reads have to take turns. The converter's import entry should be callable from several threads at once, so callers stop guarding it themselves.

Right now MeshCheckFile holds a file-local convertMutex around the whole ConvertImport call for any path that is not ZEL. That covers the importer read and also triangulation, welding and filling the ZelMesh arrays, none of which touch the importer's shared state. The cause is that the guard sits in the wrong place. Only the converter knows which step reaches the shared importer state, so the lock belongs in ConvertImportScene around the Assimp::Importer read. OFF, PLY, OBJ and STL probably go through their own polygon readers, so they no longer wait at all. The other route, keeping the caller's lock, would leave every future caller of ConvertImport to remember it.

With the lock moved, I drop convertMutex, the unique_lock and unlock juggling, and the mutex include here. The failure path still sets the message through ErrorNamingFile. The ConvertImport header comment should state that threads may call it at once. A test should run several importer-format checks on different threads at the same time under the thread sanitizer and expect no race, with results matching a serial run.